When edge responses are large, for example with an edge limit around 6e8, the thinning step that extends a line end picks the wrong neighbour. The weighted response overflows int and can wrap negative. The line end should grow toward the neighbour whose response times its direction weight really is largest, even for responses near the int range.

In usan_thin_edges, when a point is a line end (k == 1, here < 6), it finds the direction e of its one neighbour. Then it scans the eight ring positions and multiplies each response in r by kExtend[e][q], keeping the largest product as best and bestQ. Both the product and best are plain int. A response of 6e8 or 7e8 times a weight of 4 passes INT_MAX. That is undefined behaviour, and in practice it wraps, so a strong neighbour can lose or be skipped because `v > best` fails against 0. Responses can come this close to the int range because the edge limit reaches it.

The fix is to make v and best int64_t and widen r before the multiply. Clamping or dividing the responses would change which neighbour wins. A bestQ of -1 still means nothing qualified.

A test should put 6e8 east and 7e8 north-east of a line end coming from the west. The east product, 4 × 6e8, beats 3 × 7e8, so the end grows east (mark 4). The north-east point then becomes 5, as the new end's north, and the old end stays 1. The driver branch test should also run with a 6e8 edge limit.